The simulated sensor does not say when it sends each frame, so a test or benchmark cannot measure how long a frame takes from leaving the sensor to being received downstream. It should expose, per recent frame, the moment the frame's last row was handed to the network.

Right now the simulated sensor only counts what it sends, for example frames_sent_intact. It keeps no time per frame. To measure end-to-end latency, a reader needs a steady_clock time for the moment a frame ends on the send side. I'll keep a small ring of atomic int64 stamps, indexed by sequence modulo kSentStamps (64). send_datagram stores a stamp with release ordering when RowDatagram says the row ends a frame. The sequence is the little-endian u32 at the start of the row. A ring is better than a mutex-guarded map: it is fixed-size, lock-free and bounded, and the send path should stay cheap.

There are edge cases. A slot that was never written reads 0. A frame older than 64 frames aliases a newer one's stamp, and the accessor's comment has to say so. The stamp is taken just before sendto, after any corruption injection. A test should send a frame and check that its stamp is nonzero and no later than the receive time.